Installing a package is slower than it needs to be. Each file's download is followed by waiting for its SHA-256 digest before the next download can start. Hashing should be able to finish in the background while the next file transfers, so large multi-file installs finish sooner. Every file must still be checked before it is put in place.

Today `Download` is a plain struct holding a `StagedFile` and a finished `sha256` string. `StagedFileSink::finish()` calls `hash_->finish()` before it returns, so `download_file` blocks until the digest has caught up with the bytes written. The install loop therefore runs as download, wait for hash, commit, then the next download. I want to hand the `WrittenFileHash` itself to the caller so it finishes only when someone asks. That means `Download` becomes a class that owns the staged file plus a `unique_ptr<WrittenFileHash>`. A unique_ptr rather than an optional is probably needed because the hasher reads the file descriptor and likely shouldn't be moved. `sha256()` finishes the hash and may be called only once. I also add `temp_path()` and `commit()` accessors.

Member order matters. The hash reads `file_`, so `file_` is declared first and is destroyed after the hash is gone. All callers need updating. The manifest read uses `temp_path()`/`commit()`, and the mirror sync calls `sha256()`. The installer keeps one pending file back and checks and commits it after the next download starts. It must also flush the last one after the loop. A test should pin down that a mismatched digest still throws and leaves nothing committed, that an empty body yields the empty-file hash, and that every file, the last one included, ends up in place.